Two report tests each define their own SqliteStore subclass to watch page reads. One notes every read and can fail them all; the other counts reads of the log table. Because these stores sit over the table files, both tests are marked to run on the files backend only, so the server backend never checks them. The shared faulty test store should be able to record page reads, count them per table, and fail every page read, so these tests can use it and run on both backends.

FaultyStore already wraps whatever real store the context would build, over the files or on the server, and passes every call through. It counts writes and page reads and can fail one chosen call of each kind, chosen by index. It cannot say what a page read asked for, and it cannot fail all page reads. Those are exactly the two things the private RecordingStore and CountingStore provide, so the tests that use them are stuck with HALVANE_FILES_ONLY. If FaultyStore gains both abilities, those tests can take a FaultyStore from FaultyContexts and drop their own store factories.

I'll add a notePageReads switch and a pageReadsNoted vector holding each read's table and request, plus a pageReadsOf(table) helper. It counts with count_if, so the print test can check log reads without a table-specific counter. Failing every read gets a failPageReads flag next to the existing failPageReadAt index. Noting happens before the fail check, so a read that fails is still recorded. pageReads keeps counting on every read. On an injected failure I clear out, as RecordingStore did, so callers never see stale rows. The error itself still comes from failWith through injected(), not a fixed IoError message. The readFailureNamesTheTable test probably depends on that message, so its expectations need a look.

Two things change in the test files: the old stores and their init/cleanup factory setup go away, and the HALVANE_FILES_ONLY guards come off. The tests should show that the log is read once through the person key on both backends, and once across pause and resume.